In the command-line checks of TestLink::commandLines, a local variable named `link` holds the simulator's link path inside the temporary directory. That name is easily confused with the POSIX link() function and the class's own subject, and it probably trips a shadowing warning. The table should name the path directly, with every row behaving exactly as it does now.

Right now commandLines makes one QTemporaryDir and keeps dir.filePath("sim") in a local called `link`. Only the last simulator row uses it, twice: once as the value after "--link" and once inside the expected first line, "QPV-7100 simulator on " plus the encoded path plus " (fault: none)". A separate variable for one row is not worth the name clash. I would rather write dir.filePath("sim") in both places than find a new name for something used in a single row. Renaming would also work, but it keeps a variable that only serves one entry.

The inlining is safe because dir is const and built once before the table. Both calls give the same path, so the argument and the expected text still match. QFile::encodeName still wraps the path in the expected line, so the byte comparison does not change. Nothing else in the function used `link`, so no other line needs editing. The test should still show that the simulator started with "--link" in the temporary directory prints that same path in its first line. The row keeps its -1 status, as before.